The host reads the plug-in's pane by its English texts. It decides whether the user is signed in by checking whether the log-in button says "Log Out", and it picks and reads the post state by the state menu's item titles. Once the pane is shown in the user's language, sign-in detection breaks, and so do choosing a state with --state and reporting the state. The host should keep working in any language.

Today HostSession::signedIn compares the log-in button's title with pane::kLogOutTitle. The post command and its helpers select the state with selectItemWithTitle and read it back with titleOfSelectedItem. Both approaches tie the host to English strings. The pane contract now says its texts are for the user, in the user's language. It also lists the states in pane::kPostStates, in menu order and by English name. So I ask the plug-in for the sign-in through plugin_->signedIn(). For the state, I map between the menu index and that list. I could have matched translated titles, but that would mean the host has to know the translations, and the index is what the contract promises.

postState must return an empty string when nothing is selected. It must also return empty when the index falls outside the list, so the bound check comes first. choosePostState returns false for an unknown name, and it matches exactly. The case-insensitive matching stays in chooseState, which passes along the canonical entry. Callers in the post paths, PaneWidget::usable and the export controller need updating too. Tests should confirm that a state round-trips through the menu index, that unknown names are rejected, and that signedIn follows the plug-in rather than the button text.